Binding a texture to create or edit it currently clobbers the active texture unit. unbind() leaves the target disabled and bound to zero, even if a sampler set or the Device had a texture bound and enabled there. Editing a texture should leave the unit exactly as it was: the same texture bound and the same enable state. Otherwise later draws quietly sample nothing, and the Device's cached view of GL goes out of step with GL.

Right now Texture::bind() enables the target and binds name_, and unbind() disables the target and binds 0. That is only correct when nothing else was using the active unit. The Device and sampler sets bind textures on units and expect them to stay put, so creating or uploading a texture mid-frame tears down their binding. I'll have bind() remember two things before it touches anything: the current binding for the target, read with glGetIntegerv, and whether the target is enabled, read with glIsEnabled. unbind() then puts both back instead of forcing the zero/disabled defaults. The binding query depends on the target, so I need a small mapping from target to query name: 1D, 3D and cube map get their own binding query, and anything else falls back to GL_TEXTURE_BINDING_2D. The saved values go into two new members, declared in the header, and are cleared after restore. BufferObject and Program::readTables get the same save-and-restore treatment, so the approach is consistent across those objects.

Edge cases: bind() is not reentrant. Binding again before unbind() overwrites the saved state. A target that was already enabled must stay enabled after unbind(). A test should bind texture A on unit 0, then bind and unbind texture B, and check that A is still bound and the enable flag is unchanged. A second test should start from an unbound, disabled unit and check it still ends up at 0 and disabled.